The port time-out can only be set on a setup-trees object that already exists. But the main window builds its COM ports while it is constructed, so a test or caller cannot get a short time-out onto them in time. The time-out should be settable once, before any window exists, and apply to every setup's ports made afterwards.

Today TSetupTrees keeps portTimeout_ as a per-instance member, initialised from DefaultPortTimeout, and SetPortTimeout is an ordinary member function. TMainForm probably creates its TSetupTrees and the COM port nodes inside its constructor. By the time anyone can reach form->Trees() to call SetPortTimeout, the ports already hold the default. A harness driving simulated seals over a pseudo-terminal wants a short time-out such as 300 ms so silent rounds end quickly, and it has to set that before constructing the form.

I'll make portTimeout_ a static inline member with the same default and make SetPortTimeout static. The comment should say it applies to every setup in the program. One other route the code suggests is to pass the time-out through TMainForm's constructor, but that widens the form's interface for a test-only knob. The cost is process-wide state. The setting persists across tests and windows, so a test that relies on the default after another test set 300 probably needs a look. Any existing instance-side callers still compile, since a static can be called through an object. A test should set the time-out, build a TMainForm, and check that a port made at startup gives up on silence within the short time-out rather than the default.